A misconfigured Revisions address in the updater config is currently accepted at startup, and the problem only surfaces later when the lists are fetched. This happens when the address has no trailing slash or uses a scheme other than http:// or https://. Startup should instead reject these addresses with a clear fatal config error that names the bad address and says what is wrong with it.

The startup test suite already covers config faults such as missing keys and a config path that is a directory. Each case pairs an exit code with a message through Fatal or MissingKey. A Revisions value is probably just stored and later joined with list names to form request URLs. So "http://127.0.0.1:9/patch" silently yields wrong paths, and "ftp://…" fails only at fetch time with an unhelpful error. I want both caught during config loading, reported as the same config-error class (exit 143, with the default UpdaterConfigXMLError text as the leading message). That keeps them consistent with other invalid-config fatals, rather than a new code or a runtime fetch error.

The loader needs a check, still to be found and written, that does two things. It tests the scheme prefix first, and then the trailing slash. The messages must quote the address. The scheme message should name the offending scheme, for example "not ftp://". The tests should fix the exact wording for both cases. They should also keep the ftp case's slash valid, so that only the scheme check fires.